The line parser's entry points are misleadingly named: the method that checks the strings' UTF-8 is called "unchecked", and the non-checking parse looks like the normal one. The converter headers also sit in one flat directory. I want the checking parse to be the obvious entry point, the non-checking parse kept only where tests and benchmarks need it, and the headers grouped by area. The benchmark must keep measuring both parse paths under the new names.

The benchmark's BM_ParseLine branches on state.range(2). When it is set, it calls parser.parse_unchecked_utf8, and the comment there says this is the parse the reader does, with the strings' UTF-8 checked on the way. Otherwise it calls parser.parse, which does not check UTF-8. The fuzzer's comparison of the checking parse against is_valid_utf8 confirms the first name is backwards. Since that checking parse becomes LineParser::from_line, the benchmark's checking branch calls that. The plain parse becomes parse_unchecked(parser, line, retention), a test-side helper from record_helpers.h, probably so the library no longer offers the non-checking path as a peer. This keeps the same two measurements, since both branches still reuse one parser across iterations.

The includes also have to follow the header moves: line_parser.h goes under converter/line, number_parser.h becomes converter/json/number_conversion.h, and value_format.h becomes converter/output/value_text.h. This file still has to be checked for anything that depended on the old number_parser.h or value_format.h contents. The unit tests and the fuzzer change the same way, with Activation::from_line replaced by a free from_line helper. The fuzzer's check that the checking parse accepts exactly the lines that parse and are valid UTF-8 is what pins the renamed behaviour.